The window and the command line decide the decimal separator in different ways. The window asks Qt's locale for it, and the command line uses the C library's locale. They should always read and write numbers with the same separator. Tests also need to open the window with a chosen separator, without pinning the process locale.

Today the TForm1 constructor builds its ResultListModel from QLocale().decimalPoint(). That is Qt's idea of the locale. The command line probably takes its separator from the C library's LC_NUMERIC, so the two can differ. The window's test, lines_use_the_decimal_separator_of_the_locale, has to pin a German QLocale around init() just to get a comma. I want the constructor to take the separator as a std::string and move it into NumberText. The header gives it a default of systemDecimalSeparator(), which reads localeconv(). That relies on setlocale(LC_ALL, "") having run first, as Qt does. With that in place the QLocale include is no longer needed here.

I am not keeping a QLocale lookup inside the window, because one shared source is the point of the change. The tests then build the window with "." by default, or with "," through a small openWindow helper, instead of pinning the locale. The key case to test is that typing "5,0" with a "," separator gives lines like "9,10   /  1,00   d 1,00".